The first-start GUI test, where a simulated person answers the welcome, missing-manager and newsletter dialogs, is too rigid. The person only reacts to the dialog expected next in a fixed script. If the app shows the dialogs in a different order, or shows one nobody expected, the test sits idle until its 30-second wait runs out, and the failure only reports a step count. The person should instead answer whatever dialog is in front, as a real user would. The test should still verify the order the dialogs were answered in, and it should fail right away, naming the title, when an unknown dialog appears.

Right now the test holds a vector of `Step` entries, each a title plus the button to press, and the `Person` walks it with a `step` index. On every timer tick it looks at the frontmost visible dialog. If that dialog's title does not match the current step, it returns `G_SOURCE_CONTINUE` and does nothing. So an out-of-order dialog is never pressed, and it never disappears. The loop keeps waiting until `runUntil` gives up after 30. All the test then says is that `person.step` does not equal `steps.size()`, which gives no clue about which dialog blocked things or why.

The cause is that the script mixes two questions: which button answers which dialog, and what order the dialogs should come in. I want to split them. The answers become a `std::map` from dialog title to button label. The person always answers the dialog in front and appends its title to an `answered` vector. The order then gets checked once, at the end, by comparing `answered` to the exact expected sequence: welcome, then manager, then newsletter. That keeps the test's intent, because ordering is still asserted. A wrong order now produces a readable vector mismatch instead of a timeout. I also need `#include <map>`.

Finishing changes shape too. Before, `done` meant the script was used up and the screen was empty. Now, when no dialogs are visible, the person is done only if `answered` has as many entries as the map has buttons. Otherwise the source keeps running, since the next dialog may simply not be up yet. This matters because the clock is manual and dialogs can arrive a few ticks apart. The reading delay stays as it is: the first turn on a dialog advances the clock by three seconds, and the press happens only once `readingTurns` reaches 5. It resets after each press.

When the front dialog's title is not in the map, `findButton` is skipped and the button pointer is null. So the existing failure branch fires, now with the message "an unexpected dialog: " plus the title, and the source removes itself. The same branch covers a known title whose button label cannot be found. Both cases end the test quickly instead of letting it time out. I'll pull title extraction into a small `titleOf` lambda, because it is needed for the stacked-dialog report and again for the lookup. Both places need the same null-title handling, which turns a missing title into an empty string.

The newsletter inspection used to key off the step's button being "No Thanks". It now keys off the mapped button for the front title, so the visible texts and the modality of the newsletter window are still captured at the moment it is answered. The check for stacked dialogs and the `shownDialogTitles` check stay as they are.

One weak spot remains: completion counts answers rather than distinct titles. That is fine as long as the final equality on `answered` carries the real assertion, and it does. The test must keep pinning three things: the exact answered order, that no two dialogs were ever on screen together, and the captured newsletter details.